The file-tag code carries its own copies of general property-list handling: a bounds check for binary plists, a reader that takes a string node whole even when it holds U+0000, a deleter for plist nodes, and the freeing of serialized bytes. The bundle-info reader has its own copy of the string reader, and the file-URL-to-path helper also sits in the tag code. Every copy has to be kept right separately. Plist decoding should behave the same everywhere. Typed tag values should still be refused at once when decoding would not be bounded, including when they are nested too deeply.

Today decodeValue rejects empty input or input over UINT32_MAX bytes. It then runs isBoundedPlist with kMaxValueObjects, calls plist_from_memory, and wraps the root in a local PlistPtr built on a PlistFree deleter. isBoundedPlist is a hand-written walk over the binary trailer. It uses a local bigEndian helper, checks offset and reference sizes, the object count and the top object, then follows container references. It refuses any object that is reached twice. The same file also defines stringOf, which uses plist_get_string_ptr because the copying getter asserts on an embedded U+0000. It also defines pathOfFileUrl on top of glib. The bundle-info code has a stringValue that repeats the same pointer-getter trick. It parses Info.plist with no bound at all.

The problem is duplication, not a single wrong result. Each of these pieces is general plist or URL handling, and each copy has to be kept right on its own. The bounds check also limits only object count and sharing, not how deep the nesting goes. I want one shared plist layer that every reader goes through. That layer can add a depth limit in one place. The header comment will say the limit is 128 levels.

So this file keeps only what is specific to tags. decodeValue becomes a call to plist::parse with kMaxValueObjects and plist::Sharing::refused. A null result means none, and otherwise fromPlist reads the root. PlistPtr comes from the shared header through a using-declaration, so toPlist and setResourceValue keep their shape. Freeing the bytes from plist_to_bin moves out of this file and into plist::PlistBytesPtr. That drops the std::free call and the cstdlib include. The glib, plist, cstring and memory includes go too, and so does glib_ptr.h. I could have kept isBoundedPlist here and just called it from the bundle reader. But it is a plist concern, not a tag one, and refusing sharing should be something a caller chooses rather than something built into a tag function. pathOfFileUrl has nothing to do with tags either. It probably belongs in the url.h that the launch code now includes, but that still needs a look.

There are edge cases in the string reading. The shared plist::stringOf returns an optional. Where the old helper gave an empty string for a null pointer, I use value_or(""), so a scalar string and each item of a string array decode exactly as before. The check that every array item is a PLIST_STRING stays ahead of the read. The upper size bound and the XML-versus-binary distinction now live in parse. I need to confirm it still treats XML as unable to share objects, as the header comment says.

Outside this file, the header drops the declarations of pathOfFileUrl and isBoundedPlist. It keeps kMaxValueObjects, with a comment that points to the shared layer and names the depth limit. The bundle reader drops its stringValue and reads Info.plist through the shared reader. Callers of pathOfFileUrl need a look to make sure they reach its new home.

In the tests, the hand-built 60-level chain moves into a shared test helper, binaryPlistChain. The tag test should still show that a chain where each array points to the next level twice is refused at once through getResourceValue, under the existing 100 ms check. It should also show that the same shape as a tree, with one reference per level, decodes through decodeValue. The direct isBoundedPlist checks, including the one with too many objects, belong with the shared plist code's own tests. The file-URL tests move with pathOfFileUrl.